The per-host connection limit for segmented downloads lives in a process-wide table. Every transfer in the process shares one cap and one count, whatever engine runs it. Tests that want a lower cap have to change that global and remember to put it back, and readings from one test can leak into the next. Engines that belong together should share a count of connections per host, and separate engines should not. The cap should be set on that shared count, and tests should be able to read it without touching process state.

Right now the segmented transfer code keeps a static `HostSlots` holding a mutex, a map from host:port to a used count, and a cap of 16. `TakeSlot` and `GiveSlot` work on it, and callers reach it through the free functions `SetConnectionsPerHost` and `ConnectionsInUse`. `TheHostCapHoldsAcrossTwoTasks` sets the cap to 5, runs two `Fetcher`s on two threads, and then restores 16 by hand. If an assertion fired before that restore, the lowered cap would carry over into later tests. The other tests read `ConnectionsInUse` for their own server's port, so they are really reading a global as well.

The cause is that the table has no owner. I want it to be an object that engines are given by reference. An engine factory can then hand the same one to all its engines, so the cap still holds across tasks, which is the point of the feature. A test builds its own and throws it away afterwards. I considered keeping the global and adding a reset hook for tests. That keeps the hidden coupling, and it still doesn't express "these engines share a limit", so I'm dropping it. `SegmentedTransfer` currently takes a `CurlEngine&`, only to reach settings, the sink, the multi handle and now the hosts. I'll give it a small `SegmentContext` holding exactly those instead, and pass it a `HostConnections&`. Its curl callbacks become static members rather than friend free functions. The whole-process table and its free functions go away.

The test helper `Fetcher` needs two constructors. The default one makes the engine use its own `ownHosts` member. The explicit one takes a shared `HostConnections&`. Member order matters here: `ownHosts` has to be declared before `engine`, so that it exists when the delegating constructor passes it into the engine. Tests with one fetcher that used to call `ConnectionsInUse` now call `f.ownHosts.InUse(...)`. `TheHostCapHoldsAcrossTwoTasks` makes a local `HostConnections`, calls `SetCap(5)` on it, and passes it to both fetchers. Because the cap belongs to that local object, the restore line at the end can simply go.

Some behaviour has to stay the same. A transfer always keeps its first connection even when the cap is reached. An entry whose count drops to zero is erased, so `InUse` returns 0 afterwards. The cap should probably still be floored at 1, as `SetConnectionsPerHost` does today. The counting object must stay thread-safe, because the two-task test reads it from event callbacks on both threads while connections are taken and given back.

The tests should pin down three things. In the five-gibibyte abort test, four connections are seen in use during the download and none after the abort. The HTTPS test records a peak through the engine's own table. The two-task test keeps its peak of the shared count at or below the cap of 5 and checks that both files arrive intact.